The writers now leave temporaries under a new naming scheme. The test helper that collects leftover temporary files in a folder tree misses them. Tests that check that a cancelled or undone fix-all leaves nothing behind could therefore pass while such files remain. The helper should catch these temporaries along with the older patterns.

The test file's temporaries helper walks root with a QDirIterator over files, including hidden and system ones, in every subfolder. It keeps any name that contains "__tmp_" or ".tmp", or that starts with "__velmoran_swp_". The writers now make their temporaries beside the target under names that base/temp_names.h decides. Those names probably match none of these patterns, so a stray one would go unreported and the "nothing left over" checks would be vacuous for it.

I will include base/temp_names.h and test tempnames::is_ours(name) first, keeping the older patterns for swap files and other writers. Asking the shared predicate is better than copying its prefix into a string here, because then the test follows the scheme if it changes. The QDirIterator walk has to stay, since list_folder hides our temporaries by default, and this helper exists to see them. A test should pin down that after cancel and after undo the helper finds nothing, and that a temporary planted on purpose is reported.